The dev backend's C++ sources still have declarations, signatures and calls that run past the project's line-length limit, plus short one-line function bodies and includes out of order. These should be reformatted to match the project's formatter style so checks and diffs stay clean.

In this file, the signature of PublicServiceImpl::GetUserPrivacyAgreement keeps the ServerContext and request parameters on one line. That line is longer than the column limit the formatter enforces. Its neighbours probably wrap already, and the response parameter sits on the next line aligned under the first parameter. The same kind of overlong signature turns up in the user, auth and network-site services and in the tests. I'm splitting the parameters so that each continuation line aligns under the first parameter. That is the layout the formatter produces and the one the other wrapped methods use.

Nothing about behaviour changes. The RPC path string, the guarded lambda and the fill of the agreement all stay the same. I'd rather reformat every affected file in one sweep than hand-edit only the worst lines, because a partial fix would leave the format check failing. No new test is needed. Running the formatter in check mode should report nothing, and the existing service tests should still pass, which confirms that nothing beyond whitespace moved.